When text redaction removes a glyph whose box meets an area, any ink of that glyph lying outside the area vanishes too. Parts of letters that straddle an area's edge disappear from the page. Everything the redaction takes away outside the areas should be restorable, so nothing the user meant to keep is lost.

Today showText removes any glyph whose box meets an area. It turns the glyph into a position adjustment in the TJ replacement and counts it in glyphsRemoved. Nothing records whether that glyph also drew outside the areas, so a letter cut by an area's edge loses its visible half. I want ShownText to carry the page boxes of removed glyphs that reach out. The caller, probably through PageRedaction's reachingOut, can then redraw those parts from the original render. The glyph's own box is not enough, because ink can spread past the advance box, so I take the union with the font's inkReach. I map it through glyphSpace, textMatrix and ctm. I then add a quarter of the glyph's larger on-page dimension to allow for overhangs and accents.

A glyph counts as reaching out only if that widened ink box is not inside any single area, which I check with insideAny. Boxes that span two adjacent areas will therefore be reported. That is conservative but harmless. A hostile page might cut millions of glyphs, so addBounded caps the list at kMaxReachingOut and grows the last box to cover the rest. Tests should pin down three cases. A glyph wholly inside an area reports nothing. A glyph straddling an edge reports a box covering its ink. The list stays bounded at the cap.